The print preview window has a few rough edges. The toolbar is too crowded at the default size because the page navigation buttons show text as well as arrows. The scroll area around the page is painted in the style's own dark colour rather than the grey the page view draws, so the two greys differ at the edges. In fit-to-width mode a scroll bar sometimes appears for no reason. The window should also open a little larger. The toolbar should fit, the grey should be one colour throughout, and fitting should not bring up a needless scroll bar.

The preview dialog opens at 1000 by 760. It builds its toolbar through the `add` helper, whose buttons show text next to the icon. The four page actions, `m_first`, `m_previous`, `m_next` and `m_last`, carry labels that widen the bar. I want those four to show only their arrows. I will look up each one's button with `widgetForAction`, set `ToolButtonIconOnly` on it, and give it a tooltip that names the key (Home, PgUp, PgDn, End), since the label is no longer visible. The `qobject_cast` guard covers the case where the action has no tool button. I will also make the window 1100 by 800 so there is more room.

`PageView::paintEvent` fills its own rect with a hard-coded grey. The scroll area behind it uses `QPalette::Dark` as its background role, and that colour comes from the style, so whatever margin the view does not cover shows a different grey. I will not change the role. I will move the colour into a `PageView::Background` constant and put that colour into the scroll area's palette under Dark. That keeps one source for the colour. The live preview builds the same scroll area and gets the same fix.

In `refit`, the fit width is the viewport width minus `2 * PageView::Border`. Rounding the zoomed page to whole pixels can push the widget one pixel past the viewport, and then a horizontal scroll bar appears. I will subtract two extra pixels, one for each side. A test should check that after a page-width fit the horizontal scroll bar stays hidden over a range of window widths. It should also check that the scroll area's Dark colour equals `PageView::Background`, and that the four page buttons are icon-only and carry their tooltips.